Accessibility notification names travel through the controller, the simulated platform, the tests and the benchmark as raw strings such as "AXTitleChanged". A misspelled name compiles without complaint and quietly never matches anything. Subscriptions also carry an owned string that has to be built and compared. I want the set of notifications we care about to be a closed, typed vocabulary, so that a typo fails to build and comparisons are cheap. The fault tests for failed registrations and notification storms need to keep passing and keep expressing the same scenarios in terms of that vocabulary.

At present the controller lists its wanted notifications as `constexpr std::string_view` arrays: application-level, window-level and element-level. It builds each `Subscription` by copying a name into a `std::string`. The observer callback hands back a `std::string_view` name. The fault tests follow the same pattern. `FailedRegistrationsAreAskedAgainOnlyWhenThatCanHelp` passes "AXTitleChanged" to `setNotificationError`, into the `Subscription` it searches for, and to `deliver`. `AStormOfNotificationsKeepsAtMostOneJobPerWindowWaiting` keeps a table of node ids paired with `const char*` names. Nothing checks these spellings except at runtime, when a lookup fails to match.

I'm moving to an `AXNotification` enum with members like `titleChanged`, `valueChanged`, `layoutChanged`, `moved` and `windowCreated`. The enum needs to fit in a constexpr array, compare by value, and feed the `Subscription` aggregate initialiser and `std::find` equality. I could instead wrap the strings in named constants, but that keeps owned strings in every subscription and still lets any stray literal through. A closed enum makes the sim, the controller and the tests agree on a single set. The conversion to the platform's string names belongs at the real accessibility boundary. I still need to check that the mapping there covers every member, including `selectedChildrenChanged`, which another controller's arrays use.

This touches several places. The sim desktop's `setNotificationError`, the sim accessibility `deliver` and `createObserver`'s callback signature all need the enum parameter. `Subscription` needs an enum field. The model-based test's expected subscription list and the storm benchmark's source list must be converted too. In the storm test the table type becomes `std::pair<const char*, AXNotification>`. The node ids stay strings, because `nodeById` still looks them up by string. In the registration test the `Subscription` construction is also re-wrapped for line length.

The tests should keep pinning down the same behaviour. A registration that fails with a retryable error is asked again, and one that fails otherwise is not. Once the error is cleared, the subscription appears in `subscriptions(501)`. After that, a delivered title change updates the cached mode to codex. The storm test should still show at most one waiting job per window. Both pass only if the enum round-trips through the sim the same way the strings did.